Setting a kind's screen or print image through mapSetRscObjectImage or mapSetRscPrintObjectImage rejects the fill functions 136 and 138. Those two are not drawing elements, but a kind's record can hold one of them on its own, the same way a set holds one among its elements. Today a caller trying to give a kind such a fill image gets 0 back. These functions should accept 136 and 138 for both the screen and the print image.

Both setters check the function number before calling SetTabPar or SetTabPrn. The screen setter lets through PRIM_LIBRARY or anything TDrawEdit::IsElement accepts. The print setter lets through only IsElement. IsElement is the wrong test here. It answers "can this appear as an element of a drawing description", and 136 and 138 are not elements, yet they are valid as a kind's whole image. I don't want to widen IsElement, because its other callers probably depend on what it means now. Hard-coding 136 and 138 in the checks would duplicate knowledge that belongs in the primitive table. So I'm giving the primitive descriptions a new flag, PRIMF_KIND_IMAGE (256), for "not an element, yet a kind's image alone". In this file I'm adding a local helper that accepts an element or a function carrying that flag. Both setters will use it, so the screen and print paths stay consistent. The screen setter keeps its separate PRIM_LIBRARY exception. That means pulling in the primitives header here.

The primitive table needs the new flag on 136 and 138 only. Setting it anywhere else would quietly open these setters to other functions. I should also check whether other callers, such as mapGetRscImageSuitable, ought to recognise the flag too. Tests should cover several cases. Both setters should return 1 for 136 and 138 and store the image. A plain element should still be accepted. A non-element without the flag should still return 0. PRIM_LIBRARY should stay accepted for the screen image and rejected for print.